When memory runs short in the middle of a stroke, the recorder today drops the whole stroke, even though its earlier points are already painted. The recording then no longer matches the canvas. A point that cannot be recorded should be refused, and the points before it should stay in the stroke and still be endable. A stroke whose very first point fails should leave nothing open behind it.

Today recordStrokePoint buffers points and writes a chunk with flush once kStrokeChunkPoints are held. If any of those writes fails, the recorder resets and the event store drops the open event, so every point already drawn vanishes from the recording. Separately, recordStrokeBegin writes the open packet, sets kEvStrokeOpen and returns whatever the first point returns. If that point fails, the begin can be left open, and the next event's commit would take its packets in. My plan is to reserve room before each point is taken. I ask the store for enough bytes to flush the full chunk plus open a new one holding the new point, or, when the chunk is not full, for the buffered points plus this one. If the reserve fails I return false without touching the buffer, so a later recordStrokeEnd can write the points already held without needing memory. Reserving only at end time would be too late, because by then the points are already painted.

The store needs a reserve that allocates segments, makes lent segments writable, keeps the bytes of undone events for redo, and leaves the open event untouched when it fails. In recordStrokeBegin, a failed first point rolls back the open event and resets. Tests should check that the point is refused, that the end records exactly the points taken and in order, and that a failed begin leaves write position equal to committed end.